The editor, viewer and startup code still use opaque inherited names like frmMain, frmInfos, modRess and modMain. Nobody reading the tree can tell what each one is. They should get descriptive names so the code is easier to find and follow. Behaviour must not change.

The actors test, like the editor, poster, texts and hostile-file tests, includes "app/modRess.h", "editor/frmMain.h" and "program/modRess_windows.h". It holds a frmMain pointer and gets its editor through frmMain::instance(), then calls frmMain::discard() in cleanup. The whole rename goes through at once: the editor window class and its header, the text loaders, the startup module and its Main entry points, and the viewer windows. So every test has to follow, or the build breaks. In this test that means three includes, the member type and the two static calls.

I keep the member names, the ChangeEdit calls and the cboActeurs widget exactly as they are. Changing the class name is enough, and renaming members too would mix a second refactor into this one. LoadAllTexts and clearTexts probably keep their names, but I should check that in the text headers. There is no new behaviour to pin down. Success means the test builds and the init/cleanup cycle works as before, with discard leaving no window behind.